Plain file-reading code (settings, index and text loading) depends on Qt just to turn a CP932 path into a native one and read the file. Qt should stay only where a path is actually handed to Qt. Reading should also distinguish a missing file from a failed read.

Here, `ProcessShell::OpenDocument` turns a non-web target into an absolute path with `QFileInfo(NativePath(...)).absoluteFilePath()`. `StartProgram` passes `NativePath(program)` straight to `QProcess::startDetached`. Both take their `QString` from `Paths.h`. I am moving the Qt-returning conversion into its own header, `QtPaths.h`, under the name `NativeQPath`. That way the core path and file code no longer carries Qt. I rename the function rather than keep one name, because a byte-string version and a `QString` version with the same argument cannot be told apart by return type alone. This file genuinely needs a `QString`, so it takes the Qt header.

Behaviour here should not change. Web addresses still go through `Cp932ToQString`. Local targets still become absolute, so the argument given to `xdg-open` still cannot be read as an option.

The other Qt users need the same switch: the GUI shell, sound player, bitmap loader and file dialog. The index manager, `IniFile` and `LoadTextFromFile` instead move to `ReadWholeFile`. A test should check that `OpenDocument` on a relative non-ASCII path still hands out the absolute native path.